Loading a picture into a PictureBox works only for a drawing saved earlier in the same run. A bitmap file saved in a previous run, or written by another program, cannot be loaded. A picture box should be able to show any readable bitmap's pixels as its background. Pictures that combine loaded pixels with drawing on top should also save and look right.

Right now PictureBox::LoadPicture asks the desktop's picture store for a PictureImage and keeps only its ops as the background. Content() hands back back_color, size and those ops plus the canvas's ops. The desktop store answers only for paths saved in the same run, because it keeps the drawings in memory. A real file therefore has nothing to load as operations. I am giving PictureImage a Raster of pixels that sits under the operations. PictureBox will keep a background_raster_ next to background_ops_, and Content() will carry it out so that saving renders the pixels before the ops. I am moving the assignment part of LoadPicture into a public ShowPicture(image, path). That lets callers set an image they already have without going through the store, and LoadPicture stays a read followed by ShowPicture.

ShowPicture must replace both the raster and the ops, set the path, clear the canvas and call Changed(). Otherwise a drawing loaded after a bitmap would leave old pixels behind. For tests I am adding a "PicturePixels" property of the form width-x-height, which reads 0x0 when nothing is loaded. A test should load a bitmap and check that the dimensions come out right. It should also show that loading a drawing afterwards clears the raster.